When a device is destroyed, the event copies still sitting in its queues are never released. The sanitizer run's leak check reports them. Freeing a device's machines should also free every queued event so that nothing outlives the device, and a test should guard this.

FreeDeviceMachines clears d->counters and walks d->queues, freeing each DeviceQueue node. It never touches q->events, the list of LCell copies that Add places on a queue. Any events still pending when the device goes away are therefore orphaned. The fix belongs in that loop. Before freeing q, I treat q->events as an LCell list and pop each head with LRemove, freeing it, until the list is empty. Doing it there keeps ownership clear: the queue owns its copies, so whatever frees the queue frees them too. That covers the empty-queue case for free, because the while loop just doesn't run.

The test in DeviceQueueTest hand-builds a calloc'd queue on kQueueDef and attaches it to device_. It sets device_->counters to nullptr, since the fixture's condition lives on the stack and must not be freed. It adds two events, checks that Entries() holds two, then calls FreeDeviceMachines. Afterwards it expects queues and machines to be null. The real assertion is that the leak checker stays quiet.